The sources no longer match the project's formatting rules. Wrapping is inconsistent: some calls break well before the wider line length now allowed, and short member functions sit on one line where the style expects bodies on their own lines. I want the code, including the test helpers, reformatted to the current style so formatting checks pass and later changes show only real edits.

The temporary-directory helper keeps its accessors as one-line bodies. `path()`, `str()`, `file()` and `operator/` each look like `{ return path_; }`, and so does the move constructor's `other.path_.clear()`. The `permissions` call in `reachableByEveryone` puts one flag per line, aligned under a narrow limit. Other files have the same drift: `convertInto`'s signature, a range-for in the command-line tests, and long `runProcess` and `ConsoleHost` calls are wrapped for a shorter line than the one now allowed. The style settings probably widened the column limit to about 120 and stopped allowing short functions on a single line. The cleanest fix is to rerun the formatter over every affected file rather than edit each spot by hand.

This is whitespace only. Behaviour must not change: the move constructor still clears the source path, the permission bits still OR to owner-all plus group and others read and exec, and `operator/` still forwards to `file`. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should then report nothing.